In the test helper that checks each combo list stores the right code, the pick-and-check step is written out twice. One copy is wrapped with a dialog auto-acceptor for items that open a modal dialog, and the other is bare. The two copies can drift apart. I want one pick path, with the dialog answered only when the item opens one.

Right now `expect_lists_store_codes` loops over each item. For items in `c.opens_dialog` it builds a scoped `modal_dialog_handler_t` that invokes `accept` on the dialog and then calls `pick`. Otherwise it calls the same `pick` with the same `EXPECT_TRUE` message. The two branches differ only in whether the handler object is alive during the pick. The handler works by living for its scope, so it can't just be hoisted out unconditionally. A handler waiting for a dialog that never appears would probably misbehave or fail on destruction, though that needs a look.

I'll keep the handler in a `std::unique_ptr` declared before the branch and create it only when the item opens a dialog. Then there is a single `pick` call. The handler still lives through `pick`, now also lives through the following `EXPECT_EQ`s, and dies at the end of the iteration, so the lifetime barely changes. `std::optional` with `emplace` would also work, but that depends on whether the handler type can be constructed in place. `unique_ptr` is the simpler choice. This needs `<memory>` included. The existing cases should still pass unchanged.